When several numbers repeat among the chosen rows of the phone number list, accepting the dialog reports the wrong one. It names the number whose first occurrence is highest in the list. It should name the number whose repeat is reached first when reading the list from the top. That is the earliest actual conflict, so the message should point the user to it.

In TLSBNum::accept, each chosen row is checked against every other chosen row, both before and after it. So row i counts as repeated as soon as any other chosen row shares its number, even one far below. The first row with a twin anywhere wins. If rows 1 and 6 hold "+481" and rows 2 and 5 hold "+48500", the message names "+481", although the list already repeats at row 5. I want to keep a list of numbers seen in earlier chosen rows. The first chosen row whose number is already in that list triggers the message. I could limit the inner loop to j < i instead, but the seen list reads more plainly and does not rescan the rows. Unchosen rows are still skipped and never enter the list. After the early stop, chosenCount will only cover part of the rows, so I need to check that it is not read on that path.

The test builds six rows: "+481", "+48500", "+483", "+484", "+48500", "+481". It clicks the chosen boxes of rows 4 and 1 before accepting. From the test's expectation, that seems to leave only the 500s repeating, and it expects "Numer \"+48500\" powtarza się na pozycjach: 2, 5". Then it clicks row 1's box again so that the "+481" pair counts as well. The last message must stay the same, because the second "+481" comes after the 500s.